When a map or tour is opened from the command line or by a second start of the program, nothing visible happens. A map that loads is added to the catalogue, but the view does not move to it. A tour that is already known is silently ignored. A freshly imported tour is not shown either. The user has to go looking for what they just opened. What is wanted is that an opened map is shown in the view around its middle, and that an opened tour is made visible and the view moves to take it in.

Today OpenMap only answers yes or no. If the catalogue's Find already has an entry of kMapTypeRaster under the file's BaseName, it returns true. Otherwise it calls LoadMap and reports result.ok. The caller never gets the MapDescription, so the shell cannot hand that map to the tracking view. Tours fare worse: the shell's importFile returns as soon as KnowsTour says yes, and there is no way to get the catalogue entry for a tour path, make it visible, or learn its extent.

I'll keep OpenMap's bool contract by having it call a new FindOrLoadMap that returns the entry or nullptr. One catch: the loader names its entry, and a description file beside the map may give it a name other than the BaseName. So I prefer result.entry and fall back to a Find by BaseName. For tours I'll add FindOrAddTour. It looks the name up under kMapTypeTour and then kMapTypeOther, and adds the file with AddTourFile if neither holds it. If the entry is a TourMapEntry, it re-reads the tour's header, since an import may just have written it, then sets the tour and the entry visible. A non-tour entry is returned unchanged. TourBox gives the tour's bounds as west, south, east, north. It returns false when the entry isn't a tour, has no tour object, or has empty bounds, so the shell can skip moving the view rather than zoom to nothing.

On the shell side, openCommandLine, importFile and the import-done message will call showOpenedMap and showOpenedTour. The tracking view needs showMapAtMiddle and showArea. Tests should check three things. Opening an already-catalogued map returns the same entry without reloading. A map whose description renames it still comes back non-null. An empty-bounds tour makes TourBox return false and leaves the box untouched.